The options file keeps only the sixteen original lines and the rhyme-genre line, so several choices cannot be remembered between runs. These are whether each rhyme list is sorted alphabetically or by word frequency, whether results appear at once instead of with pauses between lists, and the main window's size and maximised state. These should be saved and restored. A file written by an earlier version must still load, with each missing choice taking its default. Stray, reordered or damaged later lines must not break reading or lose the other settings.

Today `OptionsFile::compose` writes the sixteen fixed lines and then one keyed line, "Genre rime:", in Windows-1252 with CR LF. `readSearchOptions` scans only from index 16 onward for the first line that starts with `GenreKey` and checks its value against `genreItems()`. `readPreferences` takes six digits from fixed positions. The tests pin this exact shape: `writesSeventeenWindows1252Lines` counts seventeen CR LF pairs and expects the file to end with the genre line. `roundTrip` builds an `AppPreferences` with six values.

The new choices could go at fixed positions seventeen, eighteen and so on, but that makes order matter. A file written before they existed would then look short or misaligned. The genre line already shows the better pattern: a line found by its key after the sixteenth line. I will generalise that scan into one helper that returns the text after the key. A small flag reader on top of it accepts exactly "0" or "1" and otherwise keeps the default. The alphabetical-order and at-once preferences and the maximised flag use the flag reader. The window size is parsed as width "x" height. Both parts must be integers above zero and no larger than 20000, or the size stays empty, which means the design size. The genre lookup then uses the same helper. The lookup still starts at index 16, so a key that happens to sit on one of the sixteen fixed lines is never taken for a later choice.

`compose` gains a window-size argument that defaults to empty. With an empty size it should write no "Taille fenêtre" line at all, but it still writes the maximised flag. Existing callers stay unchanged, and a default compose does not invent a size.

In this test file, the first test can no longer count lines or rely on the genre line being last. I will compare the full default output, which is the sixteen lines plus genre, order, at-once and maximised lines. I will also check that no size line appears. The feminine genre line is then checked with `contains` between CR LFs rather than `endsWith`. A sized compose (900 by 700, maximised) must end with the size line followed by "Fenêtre agrandie:1".

I also need a test for an older file, meaning sixteen lines only with one changed value. It should read with the new preferences at 0, complete search options and an empty window size. Written back, its first sixteen lines come out unchanged and the new keyed lines are added. Another test puts the keyed lines in a shuffled order after the genre line and checks they are all found. Several bad size strings should then give an empty size: one with no separator, a negative width, non-digits and an oversized width. Each time a bad "Ordre alpha:7" should fall back to 0. Finally, "Ordre alpha:1" placed on the eighth fixed line must be ignored. `roundTrip` gets the two new preference values set to 1 so they survive a write and read.

Outside this file, `AppPreferences` needs the two new fields with default 0, and the options window needs the two check boxes with help texts. The main window has to read the size at start-up and pass its current size and state to the writer at exit. That wiring still needs a look, to confirm it saves the normal geometry rather than the maximised one.